The main frame's 窗口(&W) menu is empty. There is no way to arrange the open child windows, and no list for switching to one that is buried or minimized. Windows opened one after another also need a tidy cascade: each new one offset from the last, restarting at the top-left when it would run off the area. Windows must not shrink to nothing or stretch. Separately, closing the whole frame should not silently lose rows the user is still typing into a grid. The user should be able to stay and fix such a row instead.

Today the frame builds a 窗口(&W) menu in buildMenus and never puts anything in it. The only way to place a child window is ShowChild, which puts it at a fixed distance in twips from the top-left of the client area. Nothing arranges windows relative to each other. Nothing lists them, so a window hidden behind others can only be reached by moving things around. The frame also does not override closeEvent, so closing it does nothing about edits still pending in a grid.

I will give the menu two fixed entries, 层叠 and 平铺, followed by one checkable entry per visible child window with the active one checked. Because windows open and close all the time, I rebuild the dynamic part on aboutToShow. I keep the added actions in WindowItems so I can remove and delete them next time. A window title may contain '&', so I double it to avoid a stray mnemonic. Each entry captures its window through a QPointer, so a window closed while the menu is up is simply ignored. A minimized target is restored before it is activated.

QMdiArea already has cascadeSubWindows and tileSubWindows, and using them would be the obvious choice. Here they do the wrong thing. The toolkit's cascade shrinks windows that have no layout to nothing. Its tiling widens every cell to fit the home window, which has a fixed size. So I write both myself. The cascade keeps every window's size and steps each one by the title bar height, taken from PM_TitleBarHeight with a floor of 16. It skips hidden and minimized windows, brings maximized ones back to normal, and finally raises and reactivates whichever window was active. The tiling uses ceil(sqrt(n)) columns and as many rows as needed over the viewport. A window whose minimum size equals its maximum, or whose widget's does, is only moved to its cell, never resized.

Placing a new window shares one helper, placeNext, with the cascade. A window can be larger than the area. For that case the wrap limit on each axis is the larger of the spare room and a third of the area. That way the title bar and the first columns stay visible, and the window still cascades instead of always sitting at the origin. AddChild adds the window, sizes it to at least its widget, and places it. PlaceChild restarts at the origin unless some other visible window is still marked as cascaded, so the cascade begins afresh once every window from it has gone. The header needs nextPlace_, placedAny_, the new actions and the QPoint include. Which callers should switch from ShowChild to AddChild still needs a look.

For closing, the frame will call dbconn::CommitPendingEdits first. If that reports failure, meaning the user chose to go back to a row, the close event is ignored. Otherwise it passes on to QMainWindow. I am assuming that function already prompts the user and returns false to mean "stay"; I should check that against its definition.

A test should check several things. Successive AddChild calls step by the title bar height and wrap at the limits. Cascade keeps sizes and ends with the previously active window on top. Tiling four windows gives a two-by-two grid over the viewport, while the fixed-size home window keeps its size. The menu lists only visible windows, checks exactly the active one, and shows '&' literally. Closing the frame is refused when pending edits cannot be committed.